Compiling a song into play events gets slower faster than the song grows, because the code sorts the whole event list by time. Long songs should compile in time close to linear. The output must stay the same: events in time order, and events with the same time keep the order the measures produced them in.

Right now BuildPlayEvents walks the measures, appends each note's key-down and key-up events at offsets from `base`, and then runs one std::stable_sort over the entire vector by time. That cost grows faster than the song does. Still, an event almost always falls in the measure that made it or a little after it. So I record each measure's start and the index of its first event. Then I step each event's slot forward or back from the measure that made it to the measure its time falls in. A counting pass scatters the events into those slots in their made order. Last, I stable-sort each slot's few events, and only when the slot isn't already sorted. With fewer than two measures I just keep the plain stable sort.

The trap is that stability has to hold across measures. A key-up from a note held since measure one and a key-down made in measure three can share a time, and the earlier measure's event has to come first. The scatter pass preserves that because it goes through events in made order. The new test holds notes across two and three measures, with key-ups landing together inside a later measure. It pins both the time order and the made order among events at equal times, including a key-down at the same instant as several key-ups.